The scripted test host can answer a file dialog, but a test has no way to act while that dialog is still open. Tests need this to check what happens when the app gets locked, or some other state changes, in the middle of a file dialog. Tests should be able to run an action at the moment the scripted file dialog is up, before its answer comes back.

Today ScriptedHost keeps a queue m_files of host::FileChoice values. fileNext pushes a choice and chooseFile pops the front one and returns it. Nothing runs in between, so a test cannot lock the window or change other state while the file dialog is open. Modal dialogs already have ModalScript, which pairs an answer with a callback. For file dialogs the smallest step is to keep each queue entry as a pair of the FileChoice and an optional std::function<void()>. fileNext takes that function as a third parameter with an empty default, so existing callers still compile unchanged. cancelFileNext stores an empty function.

In chooseFile I move the front pair out, pop it, and only then call the callback if it is set. Popping first means that if the callback itself queues or pops another file answer, the queue is still in a sane state. The unscripted-dialog failure path stays as it is. A test should pin down that the callback runs exactly once, before chooseFile returns. The file-command tests that lock the window mid-dialog will probably use this.